The command-line export has several failures to fix. An --fps value such as 1e-300 or 1000.5 gets past validation. A sequence or animation can be written into the project's own captured or reference picture folders. A render that cannot load a frame, runs out of disk, or meets a read-only target can damage the earlier export or leave stray files. The message then often reads as an unknown error or an interruption. A timeline range that is missing or one frame wide is treated unlike the window treats it. Each case should fail cleanly, keep existing files whole and give the real reason.

The failure tests for the exporter are driven by a table of kinds. Each row gives an exit code and a text the error output must contain. After every row the test also checks that no stray output exists. Today the table covers a zero --fps, --format with webp, and locked output folders. It says nothing about rates that pass a "greater than zero" check but are unusable: 1e-300 rounds to nothing, and 1000.5 exceeds what the program handles. I want both refused with exit code 2 and a message that starts "--fps needs a frame rate from 0.01". That way the bound is stated to the user, not silently clamped.

The second gap is the output target. Nothing stops --export-sequence from pointing at film_files/cap or film_files/ref, or at a folder below cap. Nothing stops --export-webp from writing anim.webp into cap. Exported pictures mixed into captured frames would corrupt the project. These targets should be refused up front with a message about "picture folders". After every failure row I'll assert that cap/exports and cap/anim.webp do not exist and that ref stays empty. The check has to compare resolved paths, probably with canonical forms, so that a subfolder also counts.

The third concern is atomicity. A render that loses a frame partway through must fail with exit code 1, say "Cannot load" and "Export failed", and leave the earlier keep.webp byte-identical. The folder should hold only film.zoxx and keep.webp, with no hidden temporary file. That is why I list hidden files too. It means writing to a temporary and renaming only on success, and cleaning the temporary up on every failure path. The same holds for a full disk. I need a test helper that mounts a small file system, makes a first small export, fills the rest, then runs a larger export. The message must say "the disk is full", not "Unknown error" or "interrupted". Every earlier file, sequence or animation, must survive unchanged. Mounting needs the superuser, so the test skips otherwise.

A read-only existing animation is the fourth case. The command line should refuse with exit code 1 and a message that contains "read-only" and the path. It must not quietly write a file under another name. The window's render probably behaves differently and writes an alternative name, but on the command line the user named the file explicitly. I'll make the file read-only with a guard that restores it, and skip if the platform still lets it be written.

Finally, the timeline range. The window treats a stored range of one frame, or none at all, as too narrow. The command line should agree rather than export a single frame or everything. For --export-webp, and for --export-sequence when the project exports only frames in range, that case should exit with code 4. The message should say "too narrow" and mention --range, and nothing should be written. A wide stored range of frames 1 to 3 gives 3 frames. An explicit --range 0-5 or 4-4 overrides the stored range even when it is one frame wide. A sequence of all frames ignores the range and writes all 6.

The tests need a way to drop the stored range. Stripping the timelineRangeStart and timelineRangeEnd attributes from the saved XML mimics a hand-written project. I'll assert the attributes were there, so the helper can't pass vacuously. I'll count animation frames with the WebP demuxer, returning -1 when it cannot parse the file, so frame counts are checked and not just file existence.